The storage format base class mixes cell reads and writes into its general interface. WriteEmptyRows, GetElement and PutElement are virtuals that throw "unsupported" by default, so a format that forgets one fails only at runtime. Cell access also needs more than elements: columns, rows, arrays, undefined values, shifts, deletions, swaps and copies. It should be one required, self-contained part that every format must provide.

Today StorageFormat declares WriteEmptyRows, GetElement and PutElement as virtuals whose default bodies call Unsupported. The text format overrides them by forwarding to text:: helpers, and the binary file formats would each need their own overrides. Growing the base class with every further cell operation (row and column transfers, SetRowsUndefined, SetCellsUndefined, ShiftRows, DropLastRows and the rest) would bloat it and keep the runtime "unsupported" trap. I would rather put all of it behind one interface, TableCells, declared in cell_access.h and only forward-declared here. The base class then gets a single pure virtual, Cells(). Making it pure means every concrete format has to answer at compile time. I drop the three old virtuals and their Unsupported bodies.

Every subclass now needs Cells(). The text format returns TextCells(). The row-ordered and column-ordered binary files return RowOrderedCells() and ColumnOrderedCells(). The test's MemoryFormat mixes in CellByCell and returns *this; it needs stubs for the element and row hooks. The KeywordLineStore test delegates to the text format's cells. Callers that used format.GetElement and similar probably need to go through Cells() instead, which I still need to check. Tests should pin down that the memory format's element reads still work through Cells(), and that the keyword-line tests still compile and pass now that the class is abstract.